The Binder API and the code around it still use inconsistent legacy names, such as CurFile, Changed, CurIndex and ro. Other helpers mix in VB-style capitalised names like NewFile, ImportQLY and SetPanePos. Callers should read in the project's camelCase style, with names that say what the function returns or does. This makes the code easier to follow and less error-prone, and behaviour must stay the same.

The Binder accessors are being renamed across the project. CurFile becomes fileName, Changed becomes isChanged, CurIndex becomes currentPosition, and ro becomes isReadOnly. This file is RecoveryKeeper, and it calls two of them. In the constructor, when reading from the binder's working copy, it records FileIdentity::of(binder.CurFile()). It calls CurFile again in capture(), to check that the binder file has not changed identity since the read. It also calls m_binder.Changed() in needed(). Once Binder drops the old names, these calls will no longer compile, so they move to fileName() and isChanged().

The edits are pure renames with no change in logic. readFromBinder is still true only when m_readWorkingCopy is set and both the working copy identity and the binder file identity match what was recorded. needed() still returns true for an unsaved binder or a pending edit. I could keep the old names as deprecated aliases, but they would probably linger, so I'll update every caller at once. Other places that call CurFile or Changed still need a search. The existing recovery tests should pass unchanged. They already cover needed() and the path where the file is reopened from the working copy.